Each user setting of the Quillon data file is spelled out in several places: the default in the class declaration, a write call, and a read call with its own fallback and its own handling of keys from older files. Adding or renaming a setting means touching all of them, and they already drift. I want every stored setting of the root object described once, with its key, default and allowed range. Writing, reading, resetting and copying should all follow that one description. Files written by older versions must still load as they do today, and damaged values must still be reported.

Right now TQuillon keeps about twenty user settings as plain members with in-class initializers: fShowPrices, fPopupPosition, fDefaultDuration, fDecimalResolution, fSortMode, fBackupInterval, fCloudConnectionMode, fCloudUserID and the rest. WriteToFiler and ReadFromFiler then handle each one separately, and the read side repeats the default as its fallback. The header says ReadFromFiler replaces damaged values with the defaults and records what it changed in LoadProblems. That makes each setting's default and its limits a third copy of the same knowledge, and those copies can drift apart.

My plan is a declarative table, TSettingsTable<Owner>. Each entry binds a member pointer to a key, a default and, where it applies, a range: Bool, Integer, Enum and Text. The table can then write, read, reset and assign. TQuillon gets a static StoredSettings() that returns the table, and the header only needs a forward declaration of the template, so it does not pull in the new settings header. The in-class initializers go away, and the constructor sets the fields from the table. Keeping both would leave two sources of defaults again. A table in place of a macro list, or simply keeping the hand-written calls, fits better because clients and the invoice register need the same machinery. TQuillonClient and TQuillonInvoiceList move to it too. The client's Assign also goes through the table and then drops the list index. The invoice register's constructor calls SetDefaults.

Some defaults cannot be compile-time constants. The currency default is the system locale's currency symbol, which is one more reason to set defaults at runtime in the constructor. The catch is that the fields now have no initializer at all. The private TQuillon() constructor has to reset them before anything reads them, and I need to check every code path that builds a TQuillon.

Older files need care, and the table has to allow a per-entry hook for an older key. "KeepOutTime" is the opposite of KeepDuration and counts as true when missing. "CloudPassword" carries the password in its plain form. When a file has no connection mode, it is derived: connected if the account has an e-mail and a password, disconnected by error if an older "CloudConnectionAllowed" is false, and no cloud otherwise. That derivation reads CloudEmail() and CloudPassword(), so those entries must come before the connection mode in the table. That is why I move fCloudConnectionMode after fCloudUserID in the member block as well, to keep the declaration in the same order. For the root object a missing key reads as the default. For clients and invoice settings a missing key keeps the current value. The table needs a mode for each behaviour.

Not everything fits the flat key model. The panel window's position and the panel's time window position are child nodes, "Popup" and "TimePopup", and the panel position is only stored while the panel stands where the user put it. I pull those into private WritePanelPositions and ReadPanelPositions helpers instead of forcing them into the table. I also keep the settings written after the "Report" node, so the layout of the file stays the order that readers expect.

Tests should check several things. A write followed by a read reproduces every setting. A file with the keys removed comes back at the defaults for the root, and with the previous values kept for clients. Values out of range are clamped and reported, for example DecimalResolution outside 0 to 4, a PopupPosition past dapCustom, or a MinimumSyncInterval below 1. An older file with KeepOutTime false loads with KeepDuration true. The connection-mode derivation covers its three outcomes. The order of written keys should also be fixed, so that a reordering of the table shows up as a test failure.